A recovery copy of a large year is written again after every change. Each time, every entry's lines are rebuilt, even though one change usually touches only a few entries. Only the lines whose entries really changed, came or went should be rebuilt, and the rest should be reused from the previous text. The result must still be Save's text byte for byte, so that recovery copies keep up with editing on big ledgers.

Today YearTextPieces takes a count of `parts`, clamps it to between one and the number of entries, and splits the entries' lines into that many runs. Each run but the first is made on a thread of its own, and when there is one part the whole text comes back as a single array. Nothing is remembered between calls, so a recovery copy made after a single tick still formats every transaction. I want the runs to follow a stable boundary instead: a month each, merged up to at least 64 entries, so an unchanged month gives the same run as last time. I key each run by its entries, using a digest per entry plus the number of entries, and keep the runs in a caller-owned hash. A run whose key is found is taken as is and shares its bytes. The caller's number of parts becomes a number of threads. That hash then holds only this text's runs, so stale ones go away.

The digest has to cover every value that appendTransactionLine writes. I add TransactionLineKey and build it from the same table the writer uses, so no field can be missed. The head and the tail are shared with the whole text, which is why I split the body into a helper that takes a callback for the entries. The test should check that the output still equals YearText for any number of threads. It should also check that after a one-month change most of the pieces are shared with the previous call, and that a change to an entry never lets that entry's old run be reused. The test data is spread across months and years so that there are enough runs.